The main dialog test for the Start caption colour and the firmware-upgrade warning checks only how many times the warning appears. Each Start is made with an empty password, so it fails either way. The test therefore cannot tell whether cancelling the warning really stops a run, or whether a Start with no warning goes on to program the device. Either regression would pass unnoticed. The test should prove two things: an operator who cancels the warning starts nothing, and when no warning is due, every Start runs and programs the device, in both embedded and file mode.

Today the case table carries a `warnings_per_start` count. After the caption colour checks, the loop clears the recorded calls and answers the upgrade prompt with "no". It types an empty password, presses Start twice, and expects twice that count of "upgrade warning" calls and `Busy` false. The comment says the empty password is where any Start that gets past the warning stops. That is the weakness. Every Start ends not busy whether the warning stopped it or the password did, so `Busy` being false proves nothing about the warning.

So the Start has to be free to succeed. The only thing that may stop it is the warning. I type the device's own password, "40172958", and in file mode, where no firmware is embedded, I first load TX5K3317 from the examples. Otherwise a file-mode Start would probably fail for lack of an image and hide the same gap. A real run then begins whenever the warning does not block it. I replace the count with a plain `warns` flag. A warning is either due before every Start or never, and a boolean says that more directly than a multiplier of 0 or 1.

Each of the two Starts gets its own trace. For each I answer the upgrade prompt "no" again before pressing Start. For a warning case, `Busy` must stay false, because the cancel should have ended it. Otherwise I assert with ASSERT_TRUE that the dialog is busy, with a "no run started" message, and then call `FinishRun` so the second Start begins from an idle dialog rather than being refused as a second concurrent run. I use ASSERT rather than EXPECT there because calling `FinishRun` with no run going would only add noise.

The edge rows matter. "file mode" reads no device version and "query fails" clears the boxes. Both must neither warn nor block, so they should program twice like "same version" and "older device". Only "newer device" warns. The second Start matters as well as the first: the warning must come before every Start, not only the first one after the caption turns red. It also shows that a completed run leaves the dialog able to run again.

At the end I expect two "upgrade warning" calls and zero "device 1 programmed" calls when `warns` is true, and the reverse otherwise. The programmed count pins down that a run actually reached the device, not merely that `Busy` flipped. I also widen the comment above the test to say that cancelling starts nothing and that, with no warning, every Start runs.